The AVD scale service remembers, for each plot, an abscissa and an ordinate range, and it reads them back from both the binary and the XML project forms. Today an axis stored with a bound that is no finite number (NaN, infinity, or XML text beyond the float range such as 1e39) is probably taken in as it stands. An infinite pair can then pass as a valid range, and when the user enters that plot it gets carried into the document's ranges. Such an axis should read as unset in both forms. The other axis of the same pair must still read as written, and the largest finite floats must still be kept.

The service keeps a range per plot index pair as two axes, each an AxisMinMax with a minimum, a maximum and an isLog flag. The existing test covers what a missing axis_y does: it leaves the ordinate as it was. It also covers axis elements without is_log, which read as linear. I know of nothing yet that checks whether a stored bound is finite. A pair like minus infinity to infinity probably satisfies whatever "is valid" test the plot applies, since minimum is below maximum. That is how a damaged or hostile value ends up in the document when the plot is entered. In XML a value such as 1e39 parses past the float range, so the text doesn't have to say "inf" to produce an infinity.

The fix belongs where each axis is read, in readBinary and readXml. I want to reject the whole axis rather than clamp a bound or drop only the bad one. An axis with one finite bound and one missing bound makes no sense. A default-constructed AxisMinMax is already the "unset" state the plot knows how to handle. Rejecting the whole file also seems wrong. The page state, axis settings and record damping readers are getting the same treatment, and each turns the bad value into its missing form rather than failing, except damping, which refuses the record. So the read here should still return true, and the ordinate beside the bad abscissa should read as it stands. Otherwise one bad axis would cost a good one.

There are a few edge cases. NaN has to be caught explicitly, because ordered comparisons involving it are always false. A check like min > max would let it through, so I test each bound with std::isfinite after converting to float. In XML that conversion must happen before the check, because 1e39 is finite as a double but infinite as a float. -FLT_MAX and FLT_MAX, written as "-3.40282347e+38" and "3.40282347e+38", must survive in both forms as the boundary case.

The test loops over a table of cases. For the binary form it sets the range on the fixture's service and reads the block back at version 23. For the XML form it builds a document whose veloc_min_max_accel element holds the case's text in axis_x and a plain axis_y. Each case checks that the abscissa equals the expected value and that the ordinate (0.5, 4, linear) is untouched. The cases are both bounds infinite, a NaN minimum, and an infinite maximum written as 1e39 in XML, plus the FLT_MAX boundary, which must come back with isLog true. The test needs <limits> for the infinity and NaN constants.